The appointment-confirmation dialog saves the patient, visit and billable line with no check on whether those rows changed after the desk handed them over. Another station can alter the visit or its charge in the meantime, and the save then overwrites that work. Confirmation should write only while the visit and the billable line are still as they were read, so concurrent edits are not lost.

Today daagenda takes only the list row, the physician and the server date. The dialog keeps the LinhaAgenda in m_linha but has nothing to compare against at save time. The visit row and its cdmvmex line can be rewritten by anyone between opening and confirming. I'm adding an optional db::ComoLida for the visit, built by the desk through agenda::visitacomolida. It defaults to empty so the existing callers still compile. I store it in m_visita. In FormShow, when the row has a registro, I snapshot the billable line into m_linhafaturavel with agenda::linhacomolida, keyed by registro and the prm03 exam prefix.

I take the snapshot at show time and not at save time, because a read at save would compare against itself. The save path still needs a look so it conditions its updates on these snapshots. An empty ComoLida, from an old caller or a missing line, must behave sensibly. Tests should confirm that a confirmation fails when hp_status_atend or mex_valor changes after the dialog opened, and succeeds otherwise.